When takes are lined up with a recording, every beat still carries the averaged tapping error, often several milliseconds, even though the recording's onset curve shows exactly where each beat lies. I want an analysis option that puts beats onto the recording's onsets when it is turned on and an onset curve is supplied. Beats in a passage without onsets, such as a rest, should follow their neighbours' correction. Smoothing must not move a beat that sits on its onset. Without the option, or without alignment to the recording, the exported bytes must stay exactly as they are today.

Today `BeatTimesOnRecording` with `AlignToRecording` and `Anchors` places the analysed beats on the recording's timeline, and the existing test checks that anchored takes line up there. The beat times are still only as good as the taps. Averaged over one or five takes, human error leaves beats a few milliseconds off the notes. The recording's onset curve is the better source for where a beat lies, so the analysis should be able to pull each beat onto its onset. The snapping itself probably gets its own unit tests. This file has to pin down how it behaves inside the whole pipeline: with alignment, repair, smoothing and export.

The onset curve in this test needs peaks whose maxima land exactly on the true beat times, at sub-frame precision. I build it with a 5 ms hop and a parabola of height 0.9 and half-width 12.5 ms around each time. Any three frames near a peak then lie on one parabola, so a parabolic fit finds the exact vertex. That lets me check snapped beats against the truth within 0.01 ms, not within a frame. Out-of-range frames are skipped, and I only write where the squared distance is below one. The helper returns a `shared_ptr<const OnsetCurve>` so options can share it cheaply, which means the file needs `<memory>`.

The scenario is an expressive 120-beat piece, offset by 2100 ms on the recording. It has onsets on every beat except a rest of twelve beats, indices 50 through 61. I run six sets, alternating one and five clean takes, with repair on when `set % 3 == 0`. Anchors are jittered by up to 60 ms, so the snapping cannot simply ride on a perfect anchor. I compute three results from the same list: plain, snapped, and snapped with `SmoothingAuto`.

Several things need pinning. Outside the rest, beats should sit on their truth. I allow three misses beyond the twelve rest beats, since a beat next to the rest or a large tapping slip might not resolve. Every beat that is on its onset must be bit-identical after smoothing, so the smoothing treats snapped beats as fixed. The plain mean error should exceed 5 ms, so the test proves there was error to remove. Each rest beat's shift must lie between the shifts of beats 49 and 62, within 0.01. That rules out grabbing some far-off onset or leaving the rest at its unsnapped position. The smoothing must change at least one rest beat, because those beats are free.

The onsets must also be inert where they do not apply. With snapping off, exports with and without the curve must match byte for byte. With snapping on but alignment off, the export must equal the unaligned export without onsets. Onsets only have meaning on the recording's timeline. Finally, snapping on must actually change the export, so the earlier equalities are not vacuous.

Beyond this file, the golden export cases need a snapped variant, plain and repaired, with automatic smoothing and a synthetic onset curve. Its header probably has to name the snap setting so the cases stay distinguishable. A benchmark should also show that the snapping stays linear in the number of beats.